The plot widget keeps two pieces of logic that cannot be tested on their own. One turns a dragged rubber band into a new view range, including the refusal at the precision limit. The other is the bookkeeping of a run: its thread, stop and join, the progress counters, and dropping completions from a run that was already replaced. Both are wound into mouse handling and widget state. I want them pulled out so they can be checked by plain unit tests. I also want the "fit the canvas to the widget" step of a resize to be callable directly, without starting the redraw timer. Zooming, runs and resizing should behave exactly as they do now.

Today `mouseReleaseEvent` does the whole zoom itself. It normalises the band, then reads the lower-left and upper-right corners through `pixelToWorldDeep` and builds ranges with `bandRange`. It refuses a deep range that is too narrow with the "倍精度の限界" message. Finally it writes the Nx or Ax fields into a copy of the params, working out `axAStep` by either the deep or the double span-per-pixel. The run side is spread over a `std::jthread m_worker`, `m_running`, `m_runSerial`, and three counters (`m_pointsPlotted`, `m_progressDone`, `m_progressTotal`). A lambda posts `finishRun(serial, likely)` back through a queued `invokeMethod`. There, `finishRun` drops stale serials, joins, and clears `m_running`. None of this can be exercised without a live widget and a real thread.

For the zoom I'll write a free function, `bandView`, next to `bandRange` and `viewCentre`. It takes the kind, the params, the geometry, the client size and the four band edges, and returns new params plus a status: Unchanged, PrecisionLimit or Changed. It returns Unchanged for `GraphKind::None` and when a corner lies off the plot area, which are the cases where the widget used to just return. The widget keeps its own `m_geometryValid` check and the message, and calls `setParams` only on Changed. I'm choosing a value-returning function over testing through synthesized mouse events because the arithmetic is the part worth pinning, and it needs no Qt event loop. The old `else if (Ax)` can become a plain `else`, since None is already screened out.

For runs I'll move the thread and the counters into a `RunWorker` member, declared last so its thread is joined before the canvas goes. It should own the serial check, join before it reports, and signal `finished(likelyLargestCount)`. The widget connects that signal to `finishRun`, which then only does the shading and the follow-up. `isRunning`, `pointsPlotted`, the progress timer's permille and `stopRun` all delegate to it. I'll keep the thread factory injectable (the widget passes its own `startWorker`) so a test can make starting fail. One thing needs care: the `system_error` catch used to reset `m_running`. The runner must therefore only count as running once the thread has really started, or `isRunning` would stay true after a failed start.

Resizing splits in two. `fitCanvasToSize` resizes the canvas, refreshes the readout, clears the band and repaints. `resizeEvent` calls it and then starts the settle timer, under the same conditions as before. That means the nonzero-size test has to be repeated there, since the timer start used to sit inside that block.

Beyond the widget, the header loses `<atomic>` and the old members and includes the runner header. Its description of runs should point to where the worker now lives. `finishRun` gets a short comment saying its thread is already joined. The runner itself, its header and its build entry are new files and need writing.

The tests I want are a table over `bandView`, worked by hand on a 256-pixel-per-unit grid. It should cover an a-X band with its step, an N-X band that touches only the X range, a flat band giving equal ends, corners right of and below the plot area, no graph, and a deep X range too narrow to zoom. `bandRange` should also keep whole deep corners where doubles can't resolve them. A runner test should probably check that a replaced run's completion is dropped and that `finished` arrives only after the join.